The setup check should cover an IMAP inbox. Today it cannot say whether the inbox and the token endpoint it logs in with will work, or which setting is missing. So an admin who picks a hosted IMAP inbox gets vague failures instead of a line naming the problem.

The credentials header offers MakeCredentialSource, built from OAuth2Settings plus a user. Deciding which source a protocol should use from its own settings is left to each caller. IMAP and SMTP both need that decision: the token file when one is named, else the password file, else the client-credentials grant when oauth2 names a client. The check also needs the same decision to probe a hosted inbox. So I'm adding ChooseCredentialSource, which returns null when none of the three is set. I prefer that to a caller-side fallback so the check can report "nothing configured" itself. The default scope stays kOutlookScope.

Where a caller still needs a source object, MakeMissingSource gives one that yields no login and carries the name of the missing setting. The IMAP Session then records kNoLogin and the check can print why. A test should cover the priority order: token file over password file over oauth2 client. It should also pin down the null result when nothing is set.